The scripted operator used in our tests quietly falls back to some answer whenever its script runs out, so a test can pass while the code asks questions nobody expected. A test should state openly whether running out of scripted answers is acceptable. Tests that rely on the fallback, like the daily-export tests in this file, should keep passing unchanged in meaning.

Today this fixture builds a plain `ScriptedOperator m_operator`, and two tests read the public `asked` list. One checks that the operator saw the failure of a whole-day run. The other checks that nothing was asked during an unattended service cycle. I am reworking the test double so that the policy for an empty script is chosen when the operator is constructed. I am also making it keep a richer record of each interaction, probably the kind of prompt as well as its text. The message texts are then read through `texts()` and no longer through a raw member. Where scripted confirmations are pushed, `confirmAnswers` becomes `confirms`.

This file's tests never script answers and depend on the fallback answer, so the fixture has to ask for `WhenEmpty::Default` explicitly. Changing every suite to the strict mode at once would break many tests for reasons unrelated to their subject. The service, data-check and other fixtures need the same one-line opt-in and the same renames. The assertions must keep their meaning: the failing whole-day run still leaves something for the operator to see, and the failed daily cycle still asks nothing. Once the double exists, its own tests should probably show that the strict mode fails on an unscripted question.